The splat benchmarks time the preparation passes and the compositing of a dense cloud, but nothing times the depth sort of the per-pixel lists on its own. Its cost only appears inside the compositing's first pass. I want a dense-cloud benchmark that sorts every pixel's list both ways: with the key-based depth sort, and with the plain heap sort that compares the splats' depths in place. It should report the ratio and confirm that both leave every list in the same order. The compositing goal printed should also be tightened from 1.5 to 1.2 times the bare walk.

Right now this file registers two benchmarks, PreparationPasses and CompositingDenseCloud, both run once through benchratio::RunInterleaved. SplatScene builds the splats and frame, and after Prepare it exposes only ListedEntries, the number of entries in frame_.indices. The compositing benchmark prints "first pass with sorting" separately, so the sort's cost is folded into the first samples and never set against anything. Its printed goal still says at most 1.5 times the bare walk.

I want the sort measured alone against SortList's heap sort. Both sorts rearrange a list in place, so each run has to start from identical unsorted lists. I take one copy of frame_.indices right after Prepare, described as "the lists as the preparation left them, before any sample sorted one". Each run then restores its own working vector from that copy by assignment. A SortAll helper in SplatScene walks the grid row by row and reads each cell's count with a relaxed load, skipping empty cells. It finds the cell's list in the copy by its offset from frame_.indices.GetFirst(), then hands list, count and the splats to whatever sort it is given. Taking the sort as a template parameter means both sides pay the same copy and the same grid walk. The ratio then reflects only the sorting. SortByDepth already has the signature (list, count, splats). The heap side is a small lambda that builds a SortList over the splats and sorts with an element size of sizeof(UInt32).

I could have sorted the frame's own lists instead of a copy. The second run would then meet already sorted lists, and the scene would be altered. The copy avoids both problems. Interleaving the two sides, as the existing benchmarks do, keeps drift from favouring one of them.

The benchmark also checks correctness. The two result vectors are compared after the loop, and the output says "the same" or "DIFFERENT" next to the total number of list entries. Edge cases mostly live inside SortByDepth. Lists shorter than two return early. Lists longer than the 512 keys kept on the stack go to a thread-local buffer that grows to the longest list seen. If that buffer cannot be had, or a depth is NaN, the sort falls back to SortList in place. This benchmark runs on one thread, so the buffer probably grows once and is reused afterwards. A dense cloud probably has no NaN depths, so the key path is what gets timed.

Beyond the helpers, I add includes for vector and render/splat_sort.h, extend the header comment to mention the depth sort, and register the benchmark in milliseconds with one iteration like the others. I change the compositing goal to 1.2 times. The covering test now measures each entry into a local Reach before storing it, so the record fetches overlap, and the first records are prefetched ahead. Whether 1.2 is actually reached still needs a run.

The benchmark's printed equality is only a guard. The real pinning belongs in the unit test comparing SortByDepth with SortList. It should cover several kinds of depths: few values, all equal, all different, rising, falling, signed zeros and infinities, and a NaN. It should cover lengths from 0 up past 512, including 511, 512 and 513. It should use ascending, shuffled and random indices, and expect identical lists every time, including the heap sort's own placement of equal depths.